Some source lines in the text-input tests, and in several other files, run past the project's column limit. These lines are where the code no longer matches the formatter's output. The wanted outcome is code that reformatting leaves unchanged, so format checks pass and future changes don't pick up unrelated noise.

In the TextInput tests, two statements run too long. One is the failure message in GivesTheBytesOfAFileInOrder, which streams the position of the first std::mismatch. The other is the blank-first-line filter in LinesAheadAreShownButNotTaken that pushes into expected. The same kind of overlong line also turns up in the decimal conversion code, the ring-change storage code, the word-group and Base10 tests, and the ZInt code and WideInt header. This is purely a layout problem: the formatter would wrap these lines differently from how they are written now.

I rewrap each statement exactly as the formatter would. The mismatch expression breaks after the minus sign, with the continuation indented. The conditional push_back moves onto its own indented line without braces. I don't rewrite the logic, for example by computing the mismatch offset into a local first. That would change code for a layout-only task, and the formatter could still disagree with it. Behaviour must stay identical, so I touch no tokens, only whitespace. There is nothing new to test. The existing tests should still pass, and a formatter check should report these files clean.